The trainer windows give the pupil no on-screen help while working a task. A help strip should sit under each trainer's window. The teacher switches it with a "Hilfen anzeigen" tick box in the info window, and that box is ticked at every start. When the help runs a demonstration, it must end as soon as the pupil does anything else. That means pressing a command button, taking a reward invitation, or leaving the window. Otherwise the demonstration keeps playing over the new state. While the worksheet covers the task, the help should not be offered.

Today the TrainerWindow constructor assembles the frame, the CalculationView and the AnswerInput. Each command button's clicked signal is wired straight to its command.action. The two invitation buttons call takeMemoryInvitation or takeCatchInvitation and emit the game request. showWorksheet covers the input. The worksheet's closed signal uncovers it, and hideEvent only puts the dragged tile back. Nothing in the window knows about help. The window also has no way to hear the teacher's setting, because it receives only the platform, the random source and the PrinterLock.

The help needs the model, the answer input (a demonstration probably moves tiles there), the placement for scaling, and the spec's clientHeight so it can sit below the client area. It also needs the teacher's HelpSetting. So I add a HelpSetting reference to the TrainerWindow constructor and thread it through SingleRowTrainerWindow and MultiRowTrainerWindow. Whatever builds those windows, probably the app shell, still needs a look so it hands over the same setting the info window edits. I build the strip as a child widget after the input and the worksheet exist. I connect TrainerModel::changed to its mirror next to the view's mirror so it follows each new task. The worksheet-closed lambda refers to m_help even though the strip is built a line later. That is fine, because the lambda only runs after construction has finished.

Stopping the demonstration belongs to the window, not to each command. Each command.action is a plain callable supplied per trainer. I could ask every action to stop the demonstration itself, but that would scatter one rule over both trainers and be easy to forget for a new command. Instead I wrap the connection in a lambda that calls m_model.tutor().stopDemonstration() and then the captured action. The invitation lambdas get the same call first. hideEvent also stops it before putting the tile back, which covers going to the menu, starting a game and any other hide. Stopping first matters because a demonstration still running when the action changes the task would act on stale state. I assume stopping is harmless when nothing is playing. That is worth confirming in the tutor.

The worksheet is an edge case. While it is shown, the task is covered and the input is set covered. So showWorksheet disables the strip, and the closed handler enables it again alongside showing m_covered and uncovering the input. Whether the strip also hides itself when the teacher unticks the box is up to the strip and the setting, not this window. The window's height grows by the strip's height. Existing tests that compare the window size against the client twips must add HelpStrip::height.

Tests should fix several things. The trainer opened from the menu measures the client size plus the strip's height. Clicking any command or invitation ends a running demonstration before the command's own effect. Hiding the window ends it too. Showing the worksheet disables the strip, and closing the worksheet enables it again. It is also worth checking that each command still performs its action through the wrapper, since the captions and object names stay as they were.